The uninstaller quits the application and unregisters its login items before it checks whether the items may be removed at all. A refused item can therefore still cause side effects, and its test is skipped. The uninstaller should refuse first and act only on what it removes. Both removal roads should also be tested for counting only what they removed themselves, not items that someone else deleted in the meantime.

Today the RemovalRoad test fixture has a flag, sideEffectsBeforeItsGuard, that marks the uninstaller's known fault. ARefusedItemHasNoSideEffect skips when that flag is set. This is because uninstall() calls ProcessControl::terminate and unregisterLoginItems before any guard runs. I am moving uninstall() onto RemovalPlan so that the side effects follow the guard. After that the flag means nothing, so I drop it instead of keeping a skip alive. I also widen the refusal test: it should cover a protected item placed first, a path reached through a link, and an object that was replaced after the scan. The replaced object applies only to roads that do not measure for themselves.

I also want each road's own figures to be tested, because a road's remove returns nothing. I add an optional countedRemoval to RemovalRoad. It removes the items the way remove does, with betweenScanAndRemoval() included, and returns a Counted. EveryRoad gets removeAllCounted to drive it with the between hook. Cleaning builds its Counted from the Outcome, and the uninstaller builds its Counted from RemovalResult with zero skipped-for-admin. Roads without countedRemoval skip the new test. That test should show that items deleted by someone else between the scan and their turn count for nothing and cause no failure.